The new-exhibition dialog ("Výběr nebo založení nové výstavy") is locked to a hard-coded 509×386 size. With a larger font or scaling, its contents can be clipped. The dialog should keep that size where it is enough, and grow when its contents need more room.

Right now TFNovyRok's constructor calls setFixedSize(509, 386). That freezes the window at a size chosen for one font before any child widgets exist. If the group boxes and labels need more space, for example under a bigger system font, they get cut off. The same pattern is being replaced in the other fixed dialogs (TFFirst, TFLast, TFLoader, TFNovaVyst, TFHeslo, TFNastav, and others) with windowfit::fixOnShow. I'm doing the same here for consistency: include windowfit.h and pass QSize(509, 386) as the drawn size.

Deferring to show time is better than calling windowfit::fix in the constructor. The widgets are built after this line, so a size measured at this line would come from incomplete contents. My assumption is that the helper fixes the window at no less than the drawn size. Whether it may ever go smaller still needs a look.

The custom window flags and the title stay unchanged. A test should check two things. At the default font the shown dialog still measures 509×386 and cannot be resized. With an enlarged font it grows enough to show every child widget.